The pattern browser keeps its old place when it should start over. This happens when the player's role changes, whether through an account action or a save, and when a knowledge file is opened from the menu, which repaints the board. The browser should then begin again from nothing shown, so it never steps on from a stale position.

Today accountEvent in the header is only a forwarder to store_.accountEvent. OpenImageClick and saveImageClick hand the current phase to store_.openCommand and store_.saveCommand and do nothing after that. None of these paths touches game_'s pattern browser, so after a role switch or a repaint it carries on from a position that no longer matches. I'll move accountEvent out of the header. Around both account events and saves I'll record store_.playerRole before the call and compare it after, and a small helper, resetBrowserOnRoleChange, will call game_.resetPatternBrowser when the role differs. I'd rather compare the role than reset on every event, because most account events leave the role alone, and a reset there would throw away the user's place for nothing.

Opening is a different case. I take note of whether game_.phase was phaseMenu before the call, since openCommand may change the phase. If it was, I reset whether or not the load succeeded, because the board gets repainted either way. Tests should check these cases. A role change resets the browser and a same-role event leaves it alone. A save that changes the role resets it. An open started from the menu resets it, and an open from any other phase does not.